The computer-opponent table tests check the bone counts and seat names in the window right after a game starts. The game state is already set at that point, but the labels may not be filled in yet, so these checks can fail at random even when the game is correct. The tests should wait for the labels to show the expected values, keeping the suite reliable.

In settingsAreReadPulledIntoRangeAndWritten and fiveStrongOpponentsInASoloGame, the label_bones texts ("14" for two computers, "7" for five) and seatName for seats 1 to 6 are checked with a plain QCOMPARE, straight after the checks on game().players and computerLevel. Those game fields are probably set synchronously, but the labels are probably refreshed later, through the event loop. A one-shot comparison then depends on timing. I am changing the work around settings writes at the same time, and those writes can now post a notice, so the event order on screen is worth not relying on.

I could call processEvents or QTest::qWait before comparing, but a fixed wait is either too short or wastes time. QTRY_COMPARE polls and runs the event loop until the value matches or the timeout ends. When the label is already right it passes at once. I leave the checks on playing and computerLevel as direct comparisons because they test the model, not the display. The tests still pin down the expected counts and names exactly. They now tolerate delivery order, not wrong values.